The full-intensity value of a picture's depth (255 for 8-bit, 65535 for 16-bit, 1 for float) is defined three separate times, under different names, in different files. One of them even stores the reciprocal. I want a single shared definition, so the copies cannot drift apart and new code has one place to get it from.

Right now IccMeanLabAdjustment's file has a local fullRange that it uses to scale float values back into the work image with convertTo. The Lab space file has depthScale, which returns 1/255 or 1/65535 so it can normalise to 0..1. readPatchRgb's file has fullScale. All three switch on CV_8U and CV_16U and fall back to 1 for everything else. That is the same fact written three times, and the reciprocal version in particular makes it easy to fix one copy and miss the others.

I'll keep one exported function in the Lab space source and declare it in its header, since that header is already the shared place for depth and encoding concerns. The normaliser will divide 1.0 by it rather than keep a second, inverted table. Every caller should produce exactly the same numbers as before, including the default of 1 for float and any other depth. Each user needs to include the Lab space header. The camera-readings file needs that include added, and the adjustment file probably already has it because it uses LabSpace. A test should check 255, 65535 and 1, and check that an 8-bit and a 16-bit picture round-trip unchanged through the Lab adjustment.